Starting the program can hang for good if a named pipe, or a link to one, sits where the settings file (vantrel.ini) or the bookmaker list (bookieList.txt) should be. The window never appears and no error says why. The program should notice that the file is not a regular file, show one error message saying so, and still open its window. Also, a settings file the user has made read-only should still load its values. The program should make it writable again, so the next calculation saves without any error.

At start the program reads the settings file and the bookmaker list from the data folder. It probably opens each path without checking what kind of file it is. For a named pipe, opening for reading blocks until a writer appears, and no writer ever comes, so the start never finishes. A symbolic link to a pipe blocks the same way. So the check must follow links and look at the target. Waiting for the open to fail, or adding a timeout, does not help, because the open itself is what blocks. The file's type has to be checked before any open, for both files.

When the check finds a file that is not regular, it should give one error message containing "is not a regular file" and let the start go on, so the window still shows. The start should not give up. The archive path probably needs the same guard, since archive tests now expect a pipe in the archive's place to fail cleanly rather than hang. I still need to look at how that write path opens the file.

The read-only case is a separate fault. The settings load fine, but every later save would fail or report an error. I want the start to restore the owner's write permission on the settings file after reading it. It should not refuse the file or silently fall back to defaults, because the values in it are the user's. I should only add the owner write bit and leave the other permission bits alone.

The tests should pin down three things. First, each pipe case (a pipe as the list, a pipe as the settings, and a link to a pipe as the settings) gives exactly one error message with that text and a visible window. These tests make the pipe with a shared makePipe helper and skip where named pipes are not available. Second, a settings file with only owner and group read permission still shows a stake of "7" after start, and afterwards has the owner write flag. Third, after typing the inputs and pressing Command1 there are no messages, and the rewritten file begins with "[Default]\r\nLayComm=4.75".